Today the only way to check an NFe XML file in the Quorbel window is to click the magnifier and pick the file in the open dialog. Users who already have the file open in a file manager want to drag it onto the window and have it checked, exactly as if they had picked it in the dialog: the edit box shows the path, the run lists products or reports the problem. The drop should be refused for anything that is not one local file, such as a folder or several files, and while a check is already running.

Right now the only way a file gets into the window is PNGButton1Click. It runs the file dialog, or the injected runner, returns if the path is empty, and otherwise writes the native path into m_edit1 and calls ImportaXMLNFe directly. The window never calls setAcceptDrops, so a drag over it is refused. The header now promises a public OpenFile for files given from outside, meaning the command line and drops, and a FileDone signal. So I am moving the "show the path, run the check" step out of the click handler into OpenFile. I wrap that step in Guarded so that an unhandled error reaches the error box, then emit FileDone. The dialog path then calls OpenFile as well, and both roads behave the same.

For drops I set setAcceptDrops on the window itself. The controls take no file, so a drop anywhere falls through to the window. A free function, DroppedLocalFile, decides what the mime data names. It accepts exactly one URL, and that URL must be a local file that is not a directory. I deliberately let a path that does not exist through, because the dialog road lets one through too and the run answers it with "Arquivo NFe Inválido". Keeping this function free of the widget makes it easy to test with a hand-built QMimeData.

AcceptableDrop adds the window's own conditions on top of that. The window must not be busy, and the source must offer a copy. The file is only read, so a drag that only offers a move should not be accepted. dragEnterEvent and dragMoveEvent share one path that accepts with CopyAction or ignores, so the cursor tells the truth on every move. dropEvent checks the same thing again, because the state can change between the last move and the drop.

Busy means two things. One is a run in progress, which I mark with m_running set by a small scope guard inside ImportaXMLNFe, so it clears however the run ends. The other is a drop that has been accepted but not yet started. I do not run the check inside dropEvent. That would keep the source program blocked in its drag loop for the whole run, including the pauses. Instead I queue OpenFile with a zero-delay singleShot and set m_dropPending until it fires, so a second drop in that gap is refused. Probably the command-line start in the launch code also goes through OpenFile, and the screenshot tool waits on FileDone, so FileDone has to fire on every outcome.

Tests should pin down the following. DroppedLocalFile accepts one local file and a missing path, and rejects several URLs, a folder, a remote URL and plain text. A drag that offers only a move is ignored. A drop while a run is in progress is ignored. An accepted drop does not start the run until the event loop turns, then fills m_edit1 and emits FileDone once. The dialog path still emits FileDone.